The setup builder packs its small text entries (the main script, the optional license and hooks, the config dictionary and the payload manifest) with deflate. The payload manifest is the largest of these, and it grows with the payload. It is read only once at install time, so a slower but stronger compressor would cost almost nothing there. We want the manifest stored more compactly, so the archive shrinks for large payloads. The other text entries should keep their current behaviour, and each entry should still fall back to being stored raw whenever compressing does not make it smaller.

Today every text entry goes through `Deflated`. It encodes the bytes with `EncodeBlock` using `BlockMethod::Deflate` at level 9. It marks the entry with method 'Z' only when the packed result is strictly smaller than the input. Otherwise it keeps the raw bytes. The manifest written from `FormatManifest(payload->manifest)` takes this same deflate path, even though it is the biggest of these entries and is read once, so decode speed hardly matters for it.

Writing a second helper just for LZMA would duplicate the smaller-than-raw fallback. Instead I plan to generalise the helper into `Packed`, which takes a `BlockMethod` that defaults to `BlockMethod::Deflate`. The existing call sites for main.tcl, the license, the hooks and config.tcl then keep deflate with no extra argument. Only the manifest passes `BlockMethod::Lzma`. The helper stays at level 9 and picks the method byte from the method: 'L' for LZMA, 'Z' otherwise. The fallback condition stays exactly as it is, so a manifest that LZMA cannot shrink is still stored raw. That matters for tiny payloads, because the LZMA output carries a 5-byte header and may not beat the raw size. I assume 'L' is the letter the extractor already maps to LZMA. The payload blocks probably use it, but I still need to confirm that the runtime reader accepts 'L' on this entry.

In the LZMA encoder, level 9 is what we pass here, so I also want that strongest level to set `nice_len` to 273. That is the longest match the format allows. It helps repetitive text like the manifest a little, costs encode time and leaves decode speed unchanged. The dictionary-size clamp to the input size stays as it is, so small inputs do not get a large dictionary.

A test should build a setup with a payload large enough to produce a non-trivial manifest. It should then check that the manifest entry has method 'L' and that it decodes back to exactly the `FormatManifest` text. It should also check that main.tcl and config.tcl still come out as 'Z' or raw. Finally, it should cover a tiny manifest, asserting the entry is stored raw whenever LZMA would not make it smaller.